Write-once UDF volumes with a virtual partition mount read-only even on a drive that can append to the disc. Their integrity descriptor is recorded open once and is never closed. Such volumes should stay writable, while other volumes whose integrity is not closed stay read-only.

Today UdfReadIntegrity sets *readOnly whenever no integrity descriptor is found or the type in force is not 1 (closed). That is right for rewritable volumes, because an open descriptor there means the volume may be inconsistent. A write-once volume with a virtual partition is different. Its descriptor stays open for good, and the last virtual allocation table is what keeps the volume whole. So the rule wrongly refuses writes on every appendable disc. UdfReadIntegrity has no way to know the partition kinds, because it is only given the VCB. The partition table comes out of UdfReadVds, and at mount it is not bound until after integrity has been read. So I pass the table in and check KindsPresent for UDF_KIND_VIRTUAL, allowing for a null table. A missing descriptor still forces read-only.

The declaration, the mount path, SameVolume and the existing test's call all need the new argument. A new test should build a write-once image whose descriptor type is 0 and insert an appendable disc. After mounting, VCB_STATE_READ_ONLY should be clear.